During the walkthrough, item boxes 1 to 6 that the walkthrough has not colored should look like ordinary edit boxes. Today every refresh forces each of them onto one palette snapshot taken when the form is built. Because of that, they stop following the style or palette the application uses afterwards. Untouched boxes should keep the style's own background, and boxes marked white or red should still show those colors.

Right now `CreateControls` copies `Item1Edit->palette()` into `m_defaultItemPalette`. Each time `ShowWalkthrough` runs, it starts every item box from that copy, sets `QPalette::Base` to `ColorWhite` or `ColorRed` when needed, and calls `setPalette` on every box, including the ones marked `ItemBoxColor::Default`. The result is that all six boxes get an explicitly set palette frozen at construction time. Any later change to the style or application palette no longer reaches them, and items 2–6 also carry item 1's palette instead of their own.

I want the loop to leave `Default` boxes alone entirely and `continue`. For `White` and `Red`, it should start from that box's own current palette and change only `Base`. That is the smallest change that stops pinning untouched boxes. Once nothing reads the snapshot, `m_defaultItemPalette` and the `<QPalette>` include in the header can go. One case needs a look before I commit to this: can the walkthrough move a box that was white or red back to `Default`? If it can, skipping the box would leave the old color in place, and that path would need an explicit reset. A test should check two things: untouched boxes have no palette set on them, and white and red boxes show the right `Base` color.